Other code cannot tell whether a signal's disposition was installed by our own startup fault-signal setup. Code that inspects or resets signal handlers needs a way to ask "did our startup install this one?" so it doesn't treat our own handlers as foreign.

CatchFaultSignals installs handlers for every signal in kFaultSignals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) on an alternate stack and sets SIGPIPE and SIGXFSZ to be ignored. Afterwards nothing records that this happened. A caller holding a signal number cannot ask whether that disposition came from our startup code or from somewhere else. I plan to add a plain bool, g_caught, set at the end of CatchFaultSignals, and a query SetAtStartUp(int) that returns false until then. After that it answers true only for the fault signals and for SIGPIPE and SIGXFSZ.

I check against kFaultSignals directly so that the query and the install loop use one list. A plain bool is enough, I think, because the flag is written during startup and not from a handler, unlike g_filter_removed. ReleaseFaultSignals probably should clear g_caught too, and I still need to look at that. Tests should cover: false before CatchFaultSignals is called, true after it for each fault signal and for SIGPIPE and SIGXFSZ, and false for something unrelated such as SIGINT.